The bitmap frame loader and the text state loader each carry their own private copy of the same helper. It reads a ruleset value from an element's non-empty text or, failing that, from a named attribute. The two copies can drift apart, and any new ruleset reader would need a third. I want one shared definition of this rule, with the same behaviour in every reader.

Today CBitmapFrame::Load and CTextState::Load each define an anonymous-namespace TextOrAttribute. Both copies return nullptr for a null node. Otherwise they return the node's text when GetText gives a non-empty string, and fall back to GetAttribute for the named attribute. The frame loader uses it for the bitmap "file" and for each piece's "rect". The text state loader uses it for the file "name" and the "color" "value". The two bodies are identical, so nothing is broken yet, but the duplication invites divergence.

I'll put a single free function beside CDataNode, declare it in the data-node header with a comment on the fallback rule, and delete both local copies. The new name spells out that empty text counts as absent. That matters because an element written with empty text but carrying the attribute has to fall back, not yield "". Callers keep passing the possibly-null result of FindChild straight in, so the null check stays inside the helper. Other readers that parse text or an attribute by hand probably deserve a look too. A test should check four cases: a null node gives nullptr, non-empty text wins over the attribute, empty text falls back to the attribute, and a node with neither gives nullptr.